When a script changes data that belongs to the common save (E flags through FLAGSET or FLAGSET2, read flags through READFLAG, seen flags through SEENFLAG), the flag commands only mark the data as changed. Nothing writes it at that moment, so if the game is closed or crashes before some later flush, those changes are lost. Each of these commands should write the common save data right away: once per command that changes something, and not at all when a command changes nothing, such as a SEENFLAG call with a bad or missing name. Range errors should still be reported as they are today.

Right now the flag commands handle common-save data by setting `e.vars.globalDataChanged`. That covers `FlagSetCommand` and `FlagSet2Command` on `kFlagBankE`, and also `ReadFlagCommand` and `SeenFlagCommand`. The tests check that boolean. FLAGSET on F, V or S leaves it false, an E write sets it, and the SeenFlag test clears it by hand so it can show that the invalid calls do not set it again. The boolean says that something changed at some point. It does not say how many commands caused it. The data only reaches disk if some other code notices the flag later, and I still need to check where that happens, if it happens at all.

What I want is for the command itself to trigger the write. The engine has a hook for writing the common save data, so each command that changes E, read or seen flags should call it once, after it has finished all its bit changes. I prefer that to keeping the dirty flag and adding a flush somewhere later. A dirty flag can stay set across a crash, and it also hides whether one command caused one write or several. Calling the hook once per command, and not once per bit, matters most for FLAGSET over a range like E 0..999. Writing the save a thousand times would be absurd.

The edge cases follow from the bounds the tests already use. FLAGSET on E 999..1000 sets bit 999, reports an error for 1000, and should still save once, because something did change. READFLAG with a start of 524280 and a huge end only touches the bits up to the end of the 65536-byte bitmap. It reports an error and still saves. The same goes for a start of -100 that ends at 0. SEENFLAG has to leave the save alone when the last name comes before the first, when a name is missing from the gallery, or when a name only matches after case folding. In those cases the command returns without touching the bits, and nothing should be written. FLAGSET2 skips indices outside the bank and reports them. FLAGSET and FLAGSET2 on F, V or S must never call the hook.

There are other changes to make. I have to decide whether the hook might be unset. It probably needs a null check, or a no-op default, so that headless runs do not crash. I also have to find every other reader or writer of `globalDataChanged`. If nothing else needs the field, I can remove it. If something does, that code has to switch to the hook as well. Other places that set E flags, such as plain assignments, probably need the same treatment, and I should check them.

For the tests, I will install a hook in `SetUp` that reports a fixed marker line. I will add two helpers. One counts the marker lines as saves, and everything else in `e.reports.lines` counts as errors. That lets me keep the existing error-count checks while also counting saves exactly. The tests should pin these down: no saves for F, V or S writes; one save per E command in FLAGSET and FLAGSET2; a save even when a range also hits an out-of-bank error; four saves across the four READFLAG calls, alongside two errors; and exactly three saves in the SeenFlag test, one for each of the three calls that changed bits, and none for the three invalid calls. The manual reset of `globalDataChanged` in that test is no longer needed.

One thing I am not sure of is whether a call whose target bits already hold the requested value should save. The tests in this file never exercise that case, so I will not pin it down either way.